The auth::Tokens struct still uses PascalCase field names (AccessToken, ExpiresAt, Scopes and so on), which clashes with the snake_case members used elsewhere, for example in tokenstore::Record. Rename them to snake_case so the code reads consistently. Every caller and test needs to follow.

The fields of auth::Tokens are PascalCase, probably carried over from the JSON key names. Meanwhile the neighbouring Record members (written_at, proxy_version) are snake_case, so a line like rec.tokens.ExpiresAt reads oddly. The PascalCase field AccessToken also shares its name with the method Manager::AccessToken, which invites confusion. I am renaming the fields to access_token, refresh_token, expires_at, scopes, account_id, user_email and machine_label. Every use has to follow: the manager's expiry defaulting in NewManager, AccessToken, and the stale-access check in Refresh, plus every test that builds a Record.

The serialized form must not change. Existing token files hold keys like "AccessToken", and the record test still expects the encoded text to begin with {"version":1,"tokens":{"AccessToken":"at",. So the encoder and decoder need explicit key names and must not derive them from the member names, which still needs a check. The encoding test that expects the text to begin with the "AccessToken" key is what pins this down, not the round-trip test covering every field.